The stored-Dib check currently accepts a header marked with bit-field compression at any bit count, and it also accepts one whose colour count is too small to hold all three masks. Readers then trust masks that are meaningless or lie past the table. The check should refuse both cases and keep accepting valid 16-bit masked Dibs.

Right now dibCheck validates the header size and the bit count. It allows compression DIB_RGB or DIB_BITFIELDS and caps clrUsed at 256, but it never ties DIB_BITFIELDS to a depth. A masked header at 1, 4, 8 or 24 bits passes. So does a masked header with clrUsed of 1 or 2, where the table is shorter than the three mask words. I'm adding one rule next to the compression test: with DIB_BITFIELDS, the bit count must be 16 or 32. clrUsed must be 0 or at least 3. Zero stays allowed, presumably because the table size then defaults to the masks. Probably the table-size computation needs a look to confirm. The header comment describing dibCheck needs updating to match.

In the test I take the existing good Dib and set the compression word to DIB_BITFIELDS, which should now be refused. That header's bit count is probably not 16 or 32, so this should be checked. Then I build a real 16-bit masked Dib with dibCreate and confirm it still passes. After that I set its colour count to 1 and expect ERR_INVDATA.